Comparing and restoring a configuration file both repeat the same steps: load the file, check it against the device, then compare it with the device. This happens in the GUI menu and again in the CLI commands. The repeated code should live in one place, so that the two paths cannot drift apart. Behaviour and messages must stay exactly as they are now.

In ConfigurationMenu, compareWithFile and restoreFromFile each call loadForDevice. Each then builds a ConfigurationTransfer, calls compare into a row list, and on failure calls fail with its own title ("Compare with File" or "Restore from File"). I'm folding that sequence into one private helper in the header. It takes the path, the failure title, the file and the rows, because the compare dialog and the log later need both the file and the rows. The title has to be a parameter so each action keeps its own error caption. Load failures still show under "Configuration File" from loadForDevice. The header now needs ConfigurationTransfer.h and QList, since Row is a nested type that a forward declaration can't name. That replaces the ConfigurationFile forward declaration, which I assume the included header provides.

restoreFromFile still needs a transfer of its own for the restore step. I'll build it after the helper returns. The connectionId capture moves ahead of the load. That should be harmless, since the isCurrent check still runs after the dialog. The CLI compare and restore have the same load, open, check sequence, which becomes openForFile. Tests should pin down that each failure surfaces under the same title and exit code as before.